Zooming the text in grows the reader window, and when the window sits near the right or bottom of the screen it grows off the edge. Opening the nodes panel (F9) widens it the same way. Keeping the window fully on screen means moving it back when it grows. When the panel cannot fit at the current text size, the text should shrink just enough, and the reader's own size should come back once there is room again. Typing in the nodes filter or the search box should stay in that box. Only the window's Ctrl shortcuts for find and zoom should reach past it.

Today `SetZoomPoints` sets the font size, calls `FixWidth` and resizes to `minimumWidth()`. It never looks at where the window is, so growing it near the right edge pushes the frame past the screen. `ToggleNodesPanel` does the same `FixWidth` and resize after showing the panel. That means a wide page plus the 200-pixel panel can leave the screen as well. A `LargestFittingZoom` helper already exists and returns the largest zoom step that fits. Nothing uses it to hold the window on screen when the panel appears.

I'll add a `KeepOnScreen` step that runs after each resize. It clamps the frame's left and top so the whole frame sits inside the screen's available geometry, and it moves the window only when the position actually changes. One subtlety: right after `resize`, `frameGeometry()` may still report the old size. So I take the new width and height from the widget itself and add the border thickness, which is the frame size minus the client geometry. The clamp prefers the left or top edge, so a window wider than the screen keeps its title bar and left side visible. If the screen is unknown or the window isn't visible yet, it does nothing.

For the panel I'll use a separate `FitToScreen`, because moving the window is not enough when the panel makes the window wider than the screen. It compares the current point size with `LargestFittingZoom()`. If the current size is larger, it remembers the reader's size once and steps down to the fitting one. When there is room again, for example after the panel is hidden, it steps back up towards the remembered size. It stops at whatever fits, and forgets the remembered size only once it is fully restored. `ZoomBy` and `ZoomReset` clear that memory, because a deliberate zoom replaces it. `ToggleNodesPanel` should call `FitToScreen` instead of its own resize. It should also move focus into the filter when the panel shows and hand focus back to the page when the panel hides, if the panel had focus.

That focus change exposes a bug in `FindKeyDown`. The current test leaves a key to a text box only when Shift or Ctrl is held and the key is not F, +, =, - or 0. A plain letter typed into the filter therefore doesn't take the early return and probably falls through to the page's letter commands. I'll turn the rule around. A text box other than the page keeps every key except exactly Ctrl+F, Ctrl+0, and Ctrl (with or without Shift) plus +, =, - or _. Shift is allowed with the zoom keys because + and _ are shifted on many layouts.

Tests should pin down that repeated Ctrl++ on a window placed half off the right edge grows the font and ends with the frame inside the available geometry. Worth checking further: that plain typing in the filter stays in the filter, and that toggling the panel shrinks the font and later restores it.